The docx reader's handling of a paragraph's w:pPr is confusing. It works on a copy of the paragraph's values and hands that copy back to the caller, but it updates the paragraph's mark and section details directly. One consistent style would make it easier to follow, with documents read exactly as they are now.

Today readParagraphProperties takes the ParagraphData by reference and starts from a copy of paragraph.values. It passes that copy to readParagraphProperty for each child and returns it. The caller in the paragraph loop then assigns it back to paragraph.values. Meanwhile the rPr branch writes paragraph.mark directly, and the sectPr branch probably records section state too. So one function both mutates its argument and returns part of the result. That invites a future caller to forget the assignment and silently lose indents and spacing. Since readParagraphProperty already takes a ParagraphValues by reference, the simplest fix is to pass paragraph.values itself, make the function void, and drop the assignment at the call site. Returning the whole ParagraphData instead would be a bigger change for no gain.

One difference matters. During the loop paragraph.values now changes as it goes, instead of staying at its starting value until the end. The sectPr and other branches still need a look to confirm none of them reads paragraph.values mid-loop. The rest of this round is similar tidying in other files and does not touch this logic. A test should check that a paragraph with pPr indents, spacing, numbering, an rPr mark and a sectPr reads the same values as before, and that direct indents survive a round trip.